When a customer quotation is added or modified, the price field is pre-filled with a bare number like "12" or "30". It should use the same two-decimal money format the rest of the program shows, such as "12.00", so operators see a consistent price from the start.

Today the quotation window proposes the goods' price as a plain number. The test pins this as "12" when adding and "30" when modifying an existing quotation. Elsewhere, money is written with two decimals, and grid footers for money sums are moving to a currency form such as "￥1,345.07". So the proposed price looks out of place beside them. The cause is probably that the proposal is filled from the raw stored value with a general number formatter instead of the money one. I'd rather reuse whatever money formatter the project already has than write a new format. It still needs checking whether that formatter adds the ￥ sign or thousands grouping in an edit field.

The stored value must not change. Entering "0" is still refused with "商品价格必须大于0，重新输入！" and no jxc_khbj row is written. Modifying with "25" still stores 25 and keeps the original operator, admin. The test should pin the proposed text as "12.00" and "30.00" while the stored row stays "25|新价|2026-04-05|admin".